The rectangle detector misses grey cards lying on pale squared paper whose fine lines run up to the card's sides and stop there, often under a glare spot. On one such photo only the card's photo box is found. These cards should be found with their full outline, as on plain desks.

In the test file I am adding a case that runs the cards photos at indices 12 and 184 through largestJaccard and expects at least 0.95 for each. Both show a grey card on squared paper, and on one only the photo box is found at first. My reading is that each spot where a paper line ends on a card side breaks that side's step into stretches too short to count. That holds refinement below minimumConfidence. The nearby tests for grid lines crossing a faint side, and for looking across grout gaps, cover lines that cross or run along a side. They do not cover lines that end on it.

The fix belongs in detect, not in loosened thresholds. When nothing has been found yet, or only print on such a card, I look again at the outlines already examined, but only those with lines beside them. For each, seenPastLineEnds treats the samples where a line ends as neither seen nor missing. To build that, supportWith has to keep each sample's own step sign in SideSamples. Grid blocks have to be kept out, which is what runsOnAsLines checks, and so are partly hidden outlines. The test pins the Jaccard overlap on both photos. The existing grid and tile tests should probably still pass unchanged, but they need a run.